The helper that parses an order-by string such as "[table.]column [ASC|DESC]" takes a model argument it never uses, and silences the compiler warning with a void cast. This misleads readers into thinking the model affects parsing. The helper's signature should take only what it needs, with behaviour and error messages unchanged.

Right now parseOrderText receives columns, model, table, cols, the term and an out-parameter for the direction. It reads the optional table qualifier and column name, checks that the direction is ASC or DESC, and returns findColumn(columns, cols, column). The model parameter is never read, and the (void)model cast exists only to silence the unused-parameter warning. The caller in orderTermText already holds model itself and uses it only for the "not a column of %s" error it raises when parsing yields no column, so the helper never needs it. I am dropping the parameter instead of finding a use for it, because the column lookup works entirely from cols.

The only change is to the signature. I drop model from the helper, remove the void cast, and update the one call site in orderTermText. The function is inline, so other files that call it, if there are any, need a look, and I will search the project for other uses. Behaviour should not change at all. The existing tests for a bare column, a quoted column, a table-qualified column, ASC and DESC, a bad direction, and an unknown column with its model-named error should all pass as before.